Reading stored rows by column name is done twice, in two different ways. The monthly-return store has its own private row reader built on `SELECT *`. The printing code reads each column by its position, against a long column list kept by hand that must match the assignment order exactly. Adding or reordering a column can silently misread a printed return. I want one shared way to read a table's rows, or a single matching row, by column name. It should cover the table's described columns, an optional alias, and equality conditions, so both callers (and later ones) can use it.

Right now this file only covers writing. `InsertarFila` and `ActualizarFila` take a list of column/value pairs and bind each one as a parameter. The read side lives inside callers. The store has `FilaGuardada`, which runs `SELECT *` on Form_Zup3 by Zup_ID and CP01_ID and keeps each value in a hash keyed by the case-folded column name. The printing code uses a `Lector` that walks a statement by index, so its correctness hangs on the order of `columnasDeclaracion()`. The name-keyed approach is clearly the sturdier one. What is missing is a shared home for it next to the writing helpers.

I will move the name-keyed row into this file as `FilaLeida`. `FilaLeida::de` copies every column of the statement's current row into a `QHash`, keyed by `columnName(i).toCaseFolded()`. Lookups fold the requested name through `nombreSql` the same way, so case does not matter, just as in SQL. If two selected columns share a name, the later one wins, because the hash insert overwrites. A column that was not selected comes back as a default `Valor`, which `esNulo` treats as Null. The typed accessors (`entero`, `importe`, `texto`, `optTexto`, `fecha`) follow the old class. I am deliberately widening two of them: `entero` also parses trimmed text with `toLongLong`, and `optTexto` decodes a blob as UTF-8. Loose typing in the stored data should then not turn a value into nothing. `cantidad` is specific to the return's balance boxes, so it stays in the store as a free function over the row.

I am not keeping `SELECT *`. Reads will select the columns of a table description from the column definitions, passed as a `std::span` (`DescripcionTabla`). `ListaColumnas` turns that description into the select list. It takes an optional alias because the printing query joins three tables and qualifies columns as `c.`, `p.` and `z.`. That caller can then build its select list from descriptions rather than from its own array.

`LeerFilas` and `LeerFila` share one private `leer`. It builds `col = ?n` for each pair of the condition, joins them with `AND`, and adds no WHERE clause when the condition is empty. It orders by `rowid` so the result is deterministic, and `LeerFila` adds `LIMIT 1` and returns the first row or nothing. The values are bound through the existing `enlazar`. The condition's column names are used as given, so they should already be SQL names, as `columnaValor` probably produces; I still need to check that.

Other places have to change with this. The header gains the declarations along with `<span>`, `<QHash>` and `<QDate>`, and its opening comment should cover reading as well as writing. This file now includes the date helper for `fecha`. The store drops `FilaGuardada` and calls `LeerFila` on Form_Zup3 with both keys; its delete helper moves out to its own file. The printing `leerDeclaracion` takes a `FilaLeida` and reads by name. The join query it runs still needs a look, to be sure it is assembled from `ListaColumnas` with the right aliases.

A test should pin down several behaviours. Lookup must ignore case. An integer column stored as text must still read through `entero` and `importe`. A missing or NULL column must give nullopt from the optional accessors and an empty string from `texto`. `LeerFila` must return the lowest-rowid match, or nothing when no row matches. An empty condition must read every row in rowid order. `ListaColumnas` must produce the plain list without an alias and the qualified list with one.